Pressing Escape in the new-user window would close it like the close box, unloading it and losing the name typed so far. Today each window guards against this with its own code. The save prompt and the progress window need the same behaviour. Escape should do nothing in any window without a cancel button, while an open list inside the window still gets Escape.

Today NewUser overrides keyPressEvent and returns early on Qt::Key_Escape, otherwise passing the key on to QDialog. PickUserWin has its own version of the same override, and SplashWin overrides keyPressEvent to swallow every key. The save prompt and the progress dialog have none yet, so Escape would close them. Copying the override into each window keeps duplicating code. The override also checks only the literal Escape key, not the platform's cancel sequence. I would rather have one shared helper, NoCancelKey, next to the default-button helpers. It installs an event filter on the window that swallows a KeyPress when it matches QKeySequence::Cancel. The filter sits on the window, not on its controls, so a control that handles Escape itself, such as an open list, should probably still get the key before the window does.

In NewUser I call NoCancelKey in the constructor and keep the reason in a short comment there. I drop the keyPressEvent override and its declaration, and replace the QKeyEvent include with the DefaultButton header. The other windows change the same way. Tests should press Escape on the save prompt and on the progress dialog and check that each stays visible.